When a dump cannot be read, the error message gives the parser's error, the time taken and where it happened. It never says what the user can do about it. Two causes come up often and are easy to fix. The first is a file that is empty or not XML at all. The second is bytes that are not valid UTF-8, which the repair option can read past. The message should end with a one-line suggestion for these two causes, in both the command-line tool and the window. Every other error should get no extra line.

Today, when a run fails with a SAX error, the command-line tool prints two lines to standard error. The first is runErrorMessage, which begins "Error : ". The second is either "(while checking the kind of …)" or "(while reading …)". The tool then exits with status 3. In the window, showRunError passes the same runErrorMessage text to the prompter. In neither place does the user learn that an empty or non-XML file is the likely cause, or that "Repair invalid characters" (--repair) would read past a bad byte. So I want one line of advice under the message, shared by both front ends.

The advice should come from the parser's error code held in the handler's report. It should not come from matching text in the description, because the codes are stable and the wording is not. So the shared header gets failureHint(handler, repairing). It returns one of two fixed strings, or an empty string. The repairing flag is there because suggesting repair when repair is already on would be wrong, so in that case the hint is empty. In the command-line tool, a small sayHint prints the hint only when it is not empty, right after the "(while …)" line. That covers both the kind check against the probe and the read. In the window, the hint is appended after "\r\n" when it is not empty.

The edge cases are mostly about which inputs count as "not XML". An empty file, one with only blanks, one with only an XML declaration, plain tab-separated text, and binary junk like a PNG header should all get the not-XML line. A bad byte can appear either in the kind check or in the real read. With one thread or several, the repair line must still appear, so the multi-threaded reader has to pass along the same error code. That needs a look, because I expect the worker threads to wrap or re-raise errors. Real structural errors, such as a misspelt closing tag, a file cut short, or a second root element, must get no hint. None of them should be mistaken for not-XML, even though a truncated file and an empty one both end early.

The tests for the command-line tool should be parameterised by case. Each case writes a dump, runs with --type content, and expects status 3 and that standard error starts with "Error : ". The key check is on the last line of standard error. With a hint, it must be exactly the hint text. Without one, it must start with "(while ", and neither the not-XML text nor "--repair" may appear anywhere in standard error. For the bad byte in the real read and for the tag mismatch, I build the dumps from contentDump(5) by changing "Site 3".

The window tests do the same through the prompter. Some cases run the kind check via parse and others run extraction. Each checks that the text starts with "Error : [Fatal]". It then splits on "\r\n" and expects two lines ending in " Seconds" when there is no hint, or three lines with the hint last.